The "Tips" button always gives the whole answer at once: the next step and how many steps remain. Pupils should be able to ask for less, first only the aim, then the kind of step, and only on a further press the full step with the count. A new line should start again at the aim. Teachers also want an optional row "Avstand:" (menu "Hjelp", "Avstand etter hvert steg"). After each "Utfør" it should say how far the new line is from the solution, and offer a hint when the pupil is stuck. The session log should count hints per level, steps that brought the pupil no closer, and lines repeated on the worksheet.

Today Tips_Click checks hjelp_brukbar, bumps tips_brukt_ and shows tipstekst(veiledherfra()). veiledherfra calls veiled(ark_, ark_.linjenr, grense_) on every press, and from line 0 it records korteste_. So there is one kind of hint, and a second press on the same line runs the same search again. Nothing tells the pupil after a step whether it helped. The session log has only one tips count.

For the levels I keep a tipsnivaa_ and the place it was given: the exercise number, ark_.sistelinje and angret_. If the pupil is still at that place, the next press goes one level higher, capped at 3. Anything else starts again at 1. I use sistelinje together with angret_ rather than linjenr alone because undoing and redoing can land on the same line number with a different history, and I want a fresh start then. tipsnivaa() returns 0 when the place differs, so the tests can ask which level the last box showed. tipstekst will need a level argument. The per-level counters live in tips_nivaa_, indexed by level minus one, and tips_brukt_ keeps counting every press as before.

The distance row needs the coach's verdict for the line before the step and for the new one. Searching twice per "Utfør" would be wasteful, so I add veiledlinje(n). It keeps the last Veiledning and reuses it when the exercise is unchanged and the answer's first line equals Tilstand::fra(ark_, n). After one step the cache still holds the verdict of the previous line, so evaluating line n-1 costs nothing, and only line n is searched. A repeated Tips press hits the cache too. veiledherfra goes through veiledlinje as well, and keeps the korteste_ logic.

vurdersteg(foer, n) first scans the earlier lines for one equal to the new one. It counts repeats in gjentatte_ whether or not the row is on, because the log wants them regardless. If the row is off it stops there. Otherwise it builds a Stegvurdering from both verdicts and loesningsendring(foer, ny), and counts ikke_naermere_ along with a run counter that resets on a step that does help. It offers a hint only when the line is not solved and either the run has reached two or the line is a repeat. Offering is just text in the row; nothing opens on its own.

Several other places need the same care. visavstand builds the row from the stored verdict, so tegnpaanytt must call it while the row is on; otherwise a language switch leaves old text. settavstand resets the run counter and the verdict so the row starts empty. ryddopp clears the new counters and, if there is a verdict, empties the row. The header gains the accessors, and the log gets three columns, "Tips 1/2/3", "Ikke nærmere" and "Gjentatt", in both the rows and the sum. vurdersteg still has to be called from the "Utfør" path with the line before the step.

The simulated pupil should pin down two things. First, with the row on, it is empty exactly on a solved line whose "Prøve:" row says "stemmer". Second, the hint text matches its level. Level 3 gives the step and "Da er du N steg fra løsningen.". Level 2 gives "Neste steg: " without numbers. Level 1 gives the aim without numbers except the 1 of "Gjør tallet foran x til 1.". The reasons for no step must stay valid at every level.